The in-memory FUSE test server is too kind to the commit code. A rival client's file can only take a freshly created name at the moment the create is answered, never later while the maker is still writing. The kernel caches nothing, unlike a real share's client. A file left open under no name still reports a link. And a test cannot ask what the server finally holds at a path. Together these hide the races the commit logic must survive. The server should be able to stage these cases so tests can check that another client's file is never overwritten.

Today, when an exclusive create makes a visible name and `RivalAfterExclusiveCreate` is set, the create handler replies and then at once detaches the new node by setting its Parent to 0. It adds a fresh node under the same name with the rival content and clears the option. Every attribute reply comes from `AttrOf`, which gives any file an nlink of 1. No `fuse_entry_out` or `fuse_attr_out` fills its valid fields, so the timeouts are zero and every stat reaches the server. That stays true when the new cache setting is 0. The control socket can hold requests, set space, set delays, count held requests and record them, but it cannot read a file's bytes back.

The commit code is moving away from rename-over-reservation. It now writes through the reserved descriptor and then checks the name with a forced-sync statx that compares inode, nlink and size. The server has to be able to exercise each of those signals. An orphaned file must report nlink 0, so `AttrOf` takes a named flag. GETATTR passes `node.Parent != 0 || node.Folder`, and the folder term is there because the root probably has no parent either. Entry replies come only from lookups and creates of named nodes, so they keep the default. For caching, I add `SetValid` to split a millisecond count into seconds and nanoseconds. I make it a template because the seconds fields are wider than the nanosecond ones, and I apply it to lookup, getattr and create replies.

For a late rival, I could add a timer, but timing is flaky. Tying arrival to the next request seen is deterministic: either one opcode such as FUSE_WRITE, or any request via a sentinel. The create handler remembers the parent and name. Near the top of `Handle`, before the unknown-node check, a pending rival is placed if the opcode matches. A value of 0 keeps the old behaviour of placing it with the answer. Both paths share `PutRival`. It detaches whatever holds the name at that moment, found with `Find`, rather than assuming the created child, because by then the name may be empty or hold something else.

There are edge cases. A second exclusive create that comes while a rival is still pending must not re-arm it, since the option is only cleared when the rival is placed. The rival condition therefore also requires the pending name to be empty. Dot-names stay exempt as before.

For reading back, a new 'F' command takes a length-prefixed path. `FindPath` walks the path from the root and skips empty components, so leading or doubled slashes do no harm. It returns 0 for a folder or a missing name. The reply is an int64 size, -1 for no file, then the bytes, written in a loop that handles short writes. The client side, `ServedFile` in the mount helper, mirrors this, and the header comments on `Serve` and the options need updating to match.

Tests should pin down several things. A rival arriving before FUSE_WRITE, and one arriving before any request, should both leave the commit reporting the name taken, and `ServedFile` should show the rival's bytes intact. With `CacheMs` set, the check must still see the change. A stat through the maker's descriptor should show nlink 0. And a `RivalBefore` of 0 should behave as it did before.